The data-directory update converter misses two kinds of old file. One is the version-2 component library stored as a pair, BAUTEILB.AL2 plus BAUTEILN.AL2. The other is the version-7 set of three material lists, BMHAUPT/BMUNTER/BMOHNEH.ZVK. Installations that still hold these files keep them after the update. Both should be converted. The pair should become a current BAUTEILE.AL2 that holds both entries. The three lists should become BMittel.zvk. The old files should be gone afterwards.

Zv5Konvertieren already converts the older formats it knows and leaves everything else alone. The existing ConvertsOldFilesAndPassesOverTheRest test checks exactly that. It reports what it did through the counters in Zv5Zaehler (bib3, bib5, bm). A version-2 library split into BAUTEILB.AL2 and BAUTEILN.AL2 probably falls into the "pass over" path today. The same probably goes for the version-7 ZVK triple, so both stay behind unconverted. I plan to treat each group as one unit, not file by file. The two halves of the pair only make sense together and produce a single BAUTEILE.AL2. The three ZVK lists likewise produce one BMittel.zvk. The pair's new library must then go through the same up-to-date step as any other old library. That is why I expect bib3 and bib5 both to count 1, and bm to count 1 for the merged lists.

The test copies the pair from the fixtures and the ZVK lists from equipment/zv7. It then runs the converter and checks the counters. It confirms that none of the five source names remain and that BMittel.zvk exists. Finally it opens the result with BauBibOeffnen to make sure both components survived (anzahl 2) and that the version is at least 6. The failure-injection test that follows should probably cover the new paths too, because a crash mid-merge must not lose either half. That needs a look once the conversion is in.